When a bundled script runs from a cooperative thread, the thread is woken every few milliseconds just to check for output or for the script to end. This wastes time and adds lag. The thread should instead sleep until there is actually output or the script has finished. Other threads must keep running meanwhile.

Right now runScript looks up the current Scheduler and Thread. If there is one, it builds a std::function that sleeps the thread for kLookEveryMs (5 ms) and passes that to ScriptRunner::Run as the pause between looks at the output. So a parked thread wakes on a timer, whether or not anything has happened. The main context passes an empty pause and simply waits.

The runner side now has real descriptors to wait on: the output pipe's read end, and a descriptor that becomes readable when the child ends. So the pause should be "wait until this descriptor is readable", not "sleep 5 ms". I plan to pass rt::waitUntilReadable from runtime/threads/Readable.h in place of the lambda. That drops the scheduler lookup here and the functional, Scheduler and Thread includes. That function probably handles both cases itself, parking a cooperative thread and blocking the main context, but its behaviour there needs a check.

A thread killed while parked inside that wait must still unwind past the script run and whatever the caller does next. A test should pin that down, along with prompt output reading and reaping the child.